The desktop program's man page for velmora leaves out part of how it can be started. velmora-launch(1) starts velmora with an operation keyword. That keyword opens a single operation on the items listed in fn000.tmp, but neither the synopsis nor the options section mentions it.

The shared section on special strings also says "change" in command-line bold on the desktop page, where users see a "Change" operation instead.

Both man pages should describe each program in its own terms. A user reading velmora(1) should learn the keyword form and see the desktop wording.

WriteDesktopManPage gives the synopsis as an optional FOLDER or a list of FILEs, followed by the --help and --version forms. Its OPTIONS section has entries only for FOLDER, FILE..., --help and --version. The program also accepts an operation keyword, which is the form velmora-launch passes, and nothing documents it. ManSpecialStrings is shared by both pages and already receives a Page argument. Even so, its closing sentence hardcodes "\fBchange\fR", which is the CLI's spelling. The desktop page inherits a term that does not match what its users see.

For the synopsis, I'll add KEYWORD as a third alternative inside the existing bracket, so that one invocation takes a folder, some files, or a keyword. I'll also add an OPTIONS entry that lists the seven keywords: Removpart, Replapart, Addnewnum, Changnew, Changexten, Savealls and Savesomes. The entry says that velmora-launch(1) passes the keyword and that the operation opens on the items in fn000.tmp. I'm not sure where fn000.tmp lives, so that needs a check against the FILES section, and the keyword list should be compared with whatever the program actually parses. For the special-strings sentence, I'll switch on page == Page::Cli and write "Change" in plain text for the desktop page, keeping the bold "change" for the CLI. Splitting the shared function into two copies would be a worse choice, because the Page parameter exists for exactly this kind of difference. All the new text is roff, so hyphens inside names need escaping, as in velmora\-launch.

In a related change, the presets entry in the shared file docs now names velmora-cli explicitly for --record and --preset. That makes the text correct on the desktop page too. A test should render both pages. The desktop page should contain the KEYWORD synopsis, the keyword entry naming every keyword, and "(Change)". The CLI page should still contain "(\fBchange\fR)". Both pages should still show the presets wording.